Resampling coverage masks through a transform is slow whenever the map shrinks, and it cannot give the pixel-by-pixel reference test results that match exactly. Each sub-pixel can take up to eight by eight floating-point samples, each with its own bounds check. The quarter-pixel bits are stored as long rows, so the sixteen sub-pixels of one source pixel sit four rows apart in memory. I want mask resampling to be much cheaper. A line one sub-pixel thin must still reach every sub-pixel column and row that crosses it. Where the sub-pixels look must be exact and reproducible, so the reference test can recompute it bit for bit.

Today `SampleMask` picks a sample count per axis from the Euclidean length of u and v, between one and eight. It places the samples from `SampleOffsets` tables in doubles and truncates each one to a quarter pixel. Every sample goes through `covered`, which checks bounds unless the `inside` shortcut holds, then looks up one bit in `m_quarter`, except when there is one sample a sub-pixel and `inside` holds, where the sixteen lookups are made directly. That array holds four 64-bit-word rows per pixel row. When shrinking, the samples of one sub-pixel are strided across a whole row of the part, so a shrunk mask costs hundreds of scattered lookups. The cost is the point sampling and the layout, not the coverage question itself.

I will separate where a sub-pixel looks from what it finds there. Sub-pixel (i, j) looks at o + u(2i−3)/8 + v(2j−3)/8, the same points the one-sample tables gave. I work these out in 1/65536 of a quarter pixel, with each term rounded to the nearest value through a native conversion where SSE2 exists and `llrint` otherwise. Rather than several sample points, each sub-pixel tests an axis-aligned window of kx × ky source sub-pixels. The window is started half its extra width before the point, and its size is the ceiling of the largest absolute component across (or down), clamped to 1..8. A window that wide covers the gap between neighbouring sub-pixels, so a thin line is met by each column and row that crosses it, and by at most two of them.

For the window test to be cheap, I will store the quarter bits in tiles of 4 × 4 pixels, sixteen 16-bit rows each. A window that stays inside one tile then costs ORing at most ky words and masking with `((1u << kx) - 1) << (qx & 15)`; with kx at most 8 and qx & 15 at most 15, that fits in 32 bits. A window that crosses a tile or the part's edge, or starts at a negative coordinate, falls back to a clipped per-sub-pixel loop. The floor comes from an arithmetic right shift on int64, so points left of or above the part land on negative quarters and are simply clipped. The tile array has to be sized w/4+1 tiles across and h/4+1 down so that edge pixels fit.

The source pixel used for line redirects is now found only when the caller wants it. It is the first covered sub-pixel of the first window that finds any, from a second scan of that window. The condition for one sub-pixel per look also changes: it now uses the largest absolute component below 4 instead of Euclidean lengths, to agree with the per-axis window sizes. The `inside` shortcut and the `shortcuts` argument go away, because bounds now live in `Window`.

The resampling pass in the other file has to compute `single` itself. It places the looks once per destination pixel for each of the two kinds and shares them across jobs, and it passes a null `from` when redirects are not needed. Whether `g_shortcuts` still matters anywhere else needs a look.

The reference test's `ExpectedMask` must mirror this exactly: the same fixed-point rounding (ties to even, as `nearbyint` does in the default mode), the same window start and size, and the same single-look rule. Its layer should pin down windows straddling tile edges, windows clipped at the part's edges and at negative coordinates, large shrink factors where kx or ky hits 8, and lone sub-pixels at edges.